Every background job in the frame controller (printing, opening a deposit, the state report, the rule check) needs its own copy of the form the window shows. Each one builds that copy by hand, and they differ. The print job copies the form by value and then copies it again into its job, while the others share one heap copy. Opening passes a different change kind from the rest, for no visible reason. I want all four jobs to get their form copy in one consistent way, so later jobs don't repeat the copying or drift further apart. Behaviour must stay the same.

Right now four places in FrameController make a job's form. OpenAccepted, ShowDepositState and CheckRules each call std::make_shared<CFormDocument>() and then TakeOver(form_, nullptr, ...). ProduceOutput builds a CFormDocument on the stack, calls TakeOver, and captures it by value in the mutable lambda, so the document is copied a second time into the job. Opening passes IFormDocumentObserver::Change::Closed, and the other three pass Change::Refreshed.

The observer argument is nullptr in all four calls. So no view is told anything about the copy, and the change value tells nobody anything. The Closed/Refreshed difference therefore looks like noise, not a real choice. I should still confirm that TakeOver with a null observer really ignores the change before I treat it that way. The comment in OpenAccepted about the viewer showing the closed form is about form_, which is left alone, not about the copy. So that comment still holds.

I'll add one const member that returns a std::shared_ptr<CFormDocument> built this way, with a short comment saying the change kind goes to no one. I'll declare it in the header next to TakeBack, with a note that the copy reads no fields until the job gives it its own source. A shared_ptr fits better than returning by value. Three of the callers already capture a shared_ptr, and the print job then captures a pointer instead of copying the document into the closure. In ProduceOutput the lambda stays mutable because of state, and it calls form->SetFieldSource(&state.fields), which works through the pointer. ProduceDepositOutput already takes a pointer, so it gets form.get().

There are a few edge cases. The copy must still be taken on the calling thread, before jobs_.Start, because form_ belongs to the window. Using the helper in the capture initializer of ProduceOutput still runs it on the calling thread, since capture initializers are evaluated when the lambda is built. The other three take the copy into a local before the job start, as they do now. The shared form's lifetime now lasts as long as the closure. That matters only for the print job, and it is no shorter than the value copy was. I should check that the other jobs also set their field source before reading fields, as the header comment promises. It is probably already true, since nothing else in their setup changes.

This is meant as a refactor, so tests should show that nothing changed. Printing should still produce the same jobs and pages, and stopping mid-print should still drop the open job. Opening should leave the viewer on the closed form until the chain hands over the new one. The rule check and the state report should still take back a form that matches what the job worked on. None of these jobs should change form_ while it runs.